Several test and dialog sources have drifted from the project's formatting style. Anonymous namespaces open with the brace on its own line, and many statements run past the line width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, constructor initializer lists, the widget loops in the archive dialog and the employee field label table. This makes the files hard to read and causes noisy reformatting whenever someone touches them. The files should follow the configured style with no change in behaviour, so the formatter reports them clean and later diffs show only real edits.

The code works, but its layout doesn't match what the project's formatter produces. Each of these files opens its anonymous namespace with `namespace` and the brace on separate lines. Many statements go past the line limit. Examples in the test file are the QCOMPARE on the backup-folder confirmation text, the `DatabaseSnapshot::write` call in `archiveUnderAnotherPasswordAsksForIt`, the CSV fixture written with `f.write`, and the QVERIFY on `window.resultLog()`. In the other files it's the `TfArchiwum` and `TfImportPracownik` initializer lists, the two `for (QWidget* w : {...})` loops in `refreshFound`, and `kLabels`, which packs several entries per row in hand-aligned columns.

The cause is probably that these parts were written or edited without running the formatter, or before its configuration settled. So I won't hand-tune individual lines. I'll run the formatter over the affected files and accept its output. That way the result stays reproducible and the next run leaves it alone. Hand-wrapping would just bring the drift back the next time someone reformats. The formatter decides the shapes. Namespace braces join the keyword line. Long QCOMPARE arguments each go on their own line. A wrapped operand gets a continuation indent. `kLabels` becomes one entry per line, since the manual column alignment can't survive. The loop initializer lists get rewrapped behind the colon.

The risky part is string literals, because the formatter may split one into adjacent pieces. In the CSV fixture it breaks the literal after `Kowalska;` and continues with `"Anna\r\n"`. Adjacent literals concatenate at compile time. The break falls after a plain character, not inside or right after a `\x` escape, so the bytes written to the file stay the same. I'll check each literal split this way. The expected Polish messages in the QCOMPARE calls are only rewrapped around existing splits, such as "bazy " / "danych." and "Dane zostały " / "odtworzone z archiwum.". Their content is unchanged. Splits inside a `QStringLiteral(...)` argument are fine, because the test already relies on that pattern.

Nothing semantic should move. The `count` helper and the constants in the anonymous namespaces keep their bodies. The constructor initializer lists keep the same member order, only wrapped differently, so initialization order and any compiler warnings about it are unaffected. The `refreshFound` loops still disable the same six widgets before reading the description and enable them afterwards. `kLabels` keeps the same field order and required flags as before, in the same `FieldLabel{text, required}` form, so its indices still line up with `EmployeeImport::FieldCount`.

Other sources in the project may have the same drift. The related test file for snapshots and archive descriptions gets the same treatment here, as do the archive and import dialogs. Whether anything else is still off is worth checking with the formatter in check mode across the tree, rather than guessing.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still passes unchanged. That covers the backup-ring checks on `BackupRing::folder` messages, the archive dialog's create, restore and password-mismatch paths, the date-format refusal, the optimisation message, and the employee CSV import that expects exactly two added rows and the `"P-2";"Kowalska";"Anna";"Ok";""` line in the result log. The CSV import test is the one that would catch a broken literal split, since it depends on the exact fixture bytes. The formatter's dry-run reporting these files as clean is the other check.